Importing a supplier's NF-e into an entry gets several things wrong. The line totals are rebuilt from a rounded quantity times the unit price, so the entry no longer adds up to the note's vNF. A box bought for a product kept by the unit goes in as one unit. A free (bonus) line goes in with no value. Header fixes the clerk makes can break the duplicate check. Test notes, consumer receipts, cancellation files and suppliers with a wrong CNPJ are taken without warning. Entries should match what was actually paid and in stock.

Today each imported line keeps a quantity rounded to two places and the note's unit price, and Linha::total() multiplies the two. For the quatro_decimais note that gives 55,58 where vProd says 55,56. The window then flags the line with "total ... difere de quantidade × unitário", and the lines add up to 77,57 against a vNF of 77,56. When the clerk edits the quantity, the total is multiplied again (55,53), and the save asks about a -0,04 difference. The clerk is asked to approve a mismatch that the import itself created. I want the line to keep what it cost and derive the unit value from that. The unit value is the net cost over the stored quantity, rounded half away from zero. Editing the quantity then recomputes the unit (still 4,50) and keeps the total at 55,56. The lines add up to vNF, and the only warning left is the quantity rounding, now written "12,3456" with a comma like the rest of the screen.

The second gap is units. A box of 50 pens sold as CX against a product kept in UN goes in as 3 units. I plan to compare the note's unit with the product's unit and mark a mismatch as "unidade diferente (CX × UN)". The grid gets "Un. produto" and "Fator" columns, and the invoice side is relabelled as gross ("Bruto NF-e") beside the net "Líquido". When the clerk types 50 in the factor box, the line becomes 150 at 0,80 for 120,00, the mark clears, and the factor is saved with the supplier's code (N_FATOR), so the next note from that supplier needs no clerk. The window needs the supplier id to save it, so TFrm_NFe_Itens takes it as a new argument. When a product is found by the ream's GTIN, the taxable unit and quantity make more sense than the commercial box, so that line is taken in reams. The grid should open on the first line that needs attention, not on row 0.

A bonus line with no value is marked too. "&Confirmar" refuses it with a message naming the item, and the clerk can remove it (Botao_Remover, with its own confirmation) or type a unit price. The confirm warning now also names a unit mismatch.

For duplicates, entradaEm currently matches on supplier document and number. That breaks once the clerk changes the supplier or number in the header after importing. So the entry stores the 44-character key in CHAVENFE, and the key is looked up first.

Several files should be stopped before any supplier is created. A new supplier whose CNPJ or CPF fails the suppliers window's check digits, or is not in the strict form (14 characters, letters A–Z only in the first 12), is refused with the same message as the command line, through a shared documentoValido. A homologação note is refused. An NFC-e, or a note without protNFe, asks first. A cancellation event (110111) gets its own message, which says whether an entry holds that key.

Tests need to pin down the following. The sums equal vNF after an edit, and what is saved (5556, 2200, OII 77,56). For the box case: the factor conversion, the net cost, the entry total of 44600 and the stored factor. The bonus line is refused and then removed. Header corrections are saved together with the key, and importing the same file again is refused. Each refused file leaves FORNECEDORES empty, with the clerk answering "Não" where asked.